Reading number-heavy drawing files spends much of its time turning text fields into floating-point values. Every field goes through tryStrToFloat, and every call builds a narrow C-locale copy of the text and hands it to the C library's strtold. Typical fields are short decimals, so this is far more work than they need. Number parsing should be faster for these common cases. The results must stay bit-for-bit identical to today's correctly rounded conversion, including which inputs are rejected, signed zeros and the handling of the configured decimal separator.

Today tryStrToFloat walks the UTF-16 text to check its form: an optional sign, digits with at most one occurrence of g_separator, and an optional exponent. While it walks, it builds a std::string in the form the C locale understands. It then calls strtoldC and rejects the result if the parse stops early or the value is infinite. The result is correctly rounded. The cost is a heap-backed string and a full strtold call for every field, and callers such as the block item list reader call it for nearly every group value they read.

I want a fast path in front of that routine that gives exactly the same answers. The classic exact approach fits here. If the significant digits form an integer that a long double holds exactly, and the power of ten is also exact, then one multiply or divide rounds once, and that single rounding is the correctly rounded result. I cap the significant digits at 19 (kMaxFastDigits), which keeps the mantissa below 2^64. I cap the power at 27, because 5^27 < 2^64 means 10^27 has an exact 64-bit significand. I precompute those powers in a constexpr table. This argument depends on long double having a 64-bit significand. On a target where long double is only double, it breaks, so I should check which compilers we build with. Anything outside these limits falls back to the old routine, which I keep intact under the name tryStrToFloatByCLibrary. I considered reusing std::from_chars, since charconv is already included. That would still need a narrowed copy with the separator swapped, so it saves little over what we have.

The fast path has to reject exactly what the old validator rejects. So it returns three outcomes: a value, not-a-number, or fallback. Not-a-number covers no digits at all, an exponent marker with no digits after it, and any leftover character such as a blank, a second separator or a stray letter. Leading zeros are skipped without counting as significant, so a long run of zeros before a 1 stays on the fast path. Digits after the separator still count toward fractionDigits, which is subtracted from the exponent. An exponent longer than five digits goes to fallback rather than risk overflowing an int. A zero mantissa takes no scaling at all, so "0e99999" yields zero directly. The sign is applied at the end, so "-0" keeps its negative sign, as strtold does. Overflow to infinity cannot happen on the fast path, because 19 digits times 10^27 is far below the long double range. The isinf rejection therefore still only matters in the fallback.

I must make sure the counting is exact at the boundaries. The 20th significant digit triggers fallback. An exponent that ends up beyond ±27 after subtracting the fraction digits also triggers fallback, while a value with a small net exponent stays fast even if its written exponent was larger.

The header declares tryStrToFloatByCLibrary next to tryStrToFloat, with a comment saying it is the plain C-library conversion the fast path falls back to. Exposing it lets the tests compare the two routines directly.

The test should compare tryStrToFloat against tryStrToFloatByCLibrary on many random inputs, with both '.' and ',' as separator. The inputs should mix optional signs, varying integer and fraction lengths, and optional exponents. The test should also pin the edges: 19 versus 20 nines, the largest 64-bit integer, 1e27 against 1e28 and 1e-27 against 1e-28, long strings of leading zeros, denormal and maximum-range values, 0.1 and 0.3, and negative zero with its sign bit checked.